A move between file systems can still lose data that another program is writing. When the system grants no read lease (another user's file, or a file system without leases), the move copies anyway, with no way to rule out a writer. An open that has already found the source by name can also slip in just before the source is unlinked. The move should copy only files whose writers can be ruled out, and refuse the rest before a byte is copied. It should keep the owner and group where it may. A process cut off mid-removal should leave nothing that silently loses data.

Today copy_between_file_systems refuses a source held open for writing only "where the file system grants leases". If the lease is denied, the copy goes ahead. The last look before removal is also made under a lease only where one is granted, and then the source is unlinked straight away. So a file owned by another user, or one on a file system without leases, is copied and removed with its writers invisible. Those writes land in an inode that no longer has a name. The copy also drops the owner entirely: the comment says plainly that the owner is not copied.

The rule has to flip. No lease means no copy. I'm adding kSourceNotLeasable as a separate refusal from kSourceOpenForWriting, because the user needs to know that we could not check, not that we saw a writer. The user-facing message for this is "无法确认没有其他程序正在写入此文件", and it must come before the first byte so that nothing is left to undo. Root can lease another user's file, so root can still move one.

Holding the lease at the moment of unlink is not enough. An open that has already resolved the name may not yet have reached the lease check. So the last step renames the source, without replacing anything, to a private ".quorvane-aside-" name in its own folder, which stops any new lookup from finding it. It then waits kSettleNanoseconds, 100 µs, for opens already in flight to arrive. After that it checks two things: the aside entry must still be the copied file, otherwise kMoveSourceReplaced; and no writer's open may be waiting on the lease, otherwise kSourceOpenForWriting. Only then does it unlink. On any refusal the name goes back without replacing, and the copy is removed. If someone has taken the original name meanwhile, the source stays under its private name and the copy stays too. I would rather leave two copies than destroy one. The step list gains "source set aside" before "source removed".

A crash inside that window leaves an aside file beside a complete copy. remove_move_leftovers must not delete it. Unlike a temp copy, the aside file is the original, and the copy may since have been edited or moved. So is_move_temp_name now also matches the aside prefix, which makes the scan pass it over, and is_set_aside_name and set_aside_names let a caller find such files. remove_second_copy then removes one deliberately. If it is a hard link of the kept file (compared by stat), only the name goes. Otherwise it must be a regular file with the expected SHA-256, removed through the same set-aside last step, so a file that is being written or opened is never destroyed. remove_duplicate exposes this at the workspace level. In both functions a failure leaves the name as it was.

For ownership, keep_owner first tries fchown with both the owner and the group. If that is refused with EPERM, EINVAL or EOPNOTSUPP, it tries the group alone, since we may belong to that group. If that is refused too, the copy stays ours and the move is not failed over it. Any other errno is a real error.

Tests should pin the new step list, and they need a forked child running as an ordinary uid in a shared group. As that user, another user's file is refused with kSourceNotLeasable in three cases: idle, held open, or being opened at "copy named". The user's own file moves, except that an open arriving at "copy named" gives kSourceOpenForWriting, and in every refused case the written bytes must be found in the source. Root moving another user's file succeeds, and the copy keeps the owner; as the user, the copy keeps the shared group.